When the disclaimer cannot be written into a message body, the log only says the body write failed, with no reason. When the message refuses a rewrite because the body would lose content (for example, bytes not valid in the declared charset), the error line should also say why. The body should stay untouched.

Right now WriteBack calls the body setter through the member pointer from BodySetter(), and when the HRESULT is a failure it logs only WriteFailedText(). The message class can now refuse a lossy rewrite and attach a description, such as "The text body is left as it was: its bytes are not valid in its charset …", but that reason never reaches the log. I keep the HRESULT and return early on success. On failure I pass it to ThrowComError together with the message pointer, so the existing error path can collect the object's error description. Then I catch the CComError right there, because a refused body must not abort processing. This reuses the project's existing way of reading a COM error's reason instead of querying the error info by hand.

If the description is empty, the line stays exactly WriteFailedText(). Otherwise it is the failure text, a space, and the reason, all on one line. A test should process a multipart/alternative whose plain part is invalid UTF-8. It should check that exactly one error line carries this combined text, that the plain part comes out byte-for-byte unchanged, and that the HTML body still gets the disclaimer.